Extracting an archive whose entry is flagged with an encryption method libzip cannot read (strong encryption, for example) makes libzip 1.7.3 leak memory, which the sanitizer builds report. Such an entry should instead be refused cleanly, by name, with an "encryption not supported" error.

In extractEntry I stat the entry, refuse unsupported compression, and require a password when the entry is encrypted. After that I go straight to zip_fopen_index_encrypted with whatever encryption_method the stat reported. When libzip 1.7.3 meets a method it cannot handle, it refuses it while opening the entry and leaks that entry's source. The error we report is fine, but the allocation is lost. I cannot fix libzip, so I ask zip_encryption_method_supported first and return entryFailure(ZIP_ER_ENCRNOTSUPP, name, true) before the open is ever attempted. This mirrors the compression check just above it. The missing-password check still comes first, so an encrypted entry with no password keeps its current message.

A test should forge a stored entry whose general-purpose flags mark strong encryption (0x41), in both the local and the central header. It should then check that extraction fails and names the entry. Under the sanitizers, that same test also guards the leak.